When a cell closes its stdout or stderr, or hands that descriptor to something else, the end marker never comes back on that stream. Today the run only recovers when stdout is the missing one, by waiting a fixed second after the stderr marker. Lines already in the reader can get lost. A cell that loses stderr never ends. Both cases should finish promptly and keep all output printed before the close.

Right now CellRun::Next counts a cell as done only once the sentinel has come back on both stderr and stdout. The one fallback is this: after the stderr marker arrives, kStdoutEndGrace (1000 ms) starts, and when it expires MarkStdoutDone fakes the stdout marker. That guess covers only one direction. It always costs a full second, and it ignores whether the stdout reader still holds lines. A cell that loses stderr hangs until the time-out. The cause is that the run has no real knowledge of which stream went away. So the cell input will now learn the output pipes, and the marker on the surviving stream carries a trailing kOtherStreamGone byte. CellFrames records the other stream in an optional gone_. When that stream's reader reports the end, or death_grace passes from gone_at_, I drain everything left in the queue through frames_ and finish.

Picking the stream needs OutputQueue::ReaderDone to take a Stream and to expose reader_done(Stream). Every caller of ReaderDone needs a look. The optional header is needed, and the death_grace comment widens to cover this case. While a stream is gone the wait shrinks to kShortWait. The test should push a "!" stderr marker, then a stdout line, then ReaderDone(kStdout), and expect that line, then the empty stderr frame, then done. A second run marks stderr as gone and ends after the grace with just the done frame.